When the headless program sits idle, it still loads the Qt network library and our web code at startup, even though nothing has asked for the web yet. Only libQt6Core should be loaded at rest. The web library should arrive only with the first request, so an idle node stays lean.

Right now ProgramHost includes qt_http_client.h and keeps its web_ member as a std::unique_ptr<QtHttpClient>. prepare() builds that client directly. The same concrete type is also constructed by the simulate entry point and by runLookupCommand. Because the host names the Qt class, the headless program is tied to Qt Network and the web code from the moment it starts. The sim control socket also pulls in QLocalServer, so I am moving that to a plain fd watched by QSocketNotifier. Switching the host's type to a WebClient from web_client.h means it no longer depends on the Qt client's header. WebClient takes the same arguments as before (loop and timeout), so every call site keeps its shape.

WebClient probably wraps the real client and loads the web library on the first request, though I still need to check how it does that. The unique_ptr, web_.get() handed to ports.http, and the timeout all stay the same. The edge case is a load failure at the first request, which has to show up as a failed fetch rather than a crash.

The loading test should check that an idle headless process does not map libQt6Network or voxclock-web, in addition to the windows and sound libraries it already checks.